When a SQLite dump script is run and one of its rows fails, the statements before the dump's own BEGIN TRANSACTION, such as the DELETE that empties a table, stay committed. The table ends up empty. A failed script should leave the database as it was before, and a caller's open transaction should still be the caller's to decide.

Today RunScript notes whether the caller already has a transaction open, then hands each split statement to ExecuteDirect. On a failure it rolls back only if the caller had no transaction. Under SQLite's autocommit, a statement that runs before the script's BEGIN commits at once. So a dump's DELETE can no longer be undone by the time a later INSERT fails. Rolling back the script's own transaction afterwards cannot help. The fix is to wrap the whole script in one transaction of the runner's and to skip the script's own BEGIN and COMMIT statements so they join it.

I make this an engine hook, RunsScriptsWhole, which defaults to false, so other engines keep their behaviour. SQLite decides which statements count as BEGIN, COMMIT or END in their variant forms. If the caller is already in a transaction, I start nothing and commit nothing. Otherwise I commit after splitter.Finish, but only if a transaction is still open. The existing catch path already rolls back. Tests should cover a reload that fails and one whose last statement fails after its COMMIT, every keyword form, and a caller's transaction surviving the script.